The VXMapView source and its sibling view sources include headers by short paths such as "Models/...", "Foundation/...", "Log.h" and "MapKit/...". These paths only resolve when many include directories are set. Includes should name their owning component, so each header's origin is unambiguous and the build needs fewer search paths.

Right now VXMapView.cpp includes its own header as "Models/VXViews/VXMapView/VXMapView.h". It pulls NSNumber from "Foundation/", MKMapView from "MapKit/", the delegate protocol from "Models/VXModel/FoundationProtocols/", and logging from a bare "Log.h". These resolve only because the build puts each component's root on the include path. That hides which component a header belongs to and risks collisions between same-named headers. The fix is to write every include relative to a common root: VXFCore headers get a "VXFCore/" prefix, platform wrappers (Foundation, MapKit, UIKit, Runtime) get "Platform/", and the logger becomes "logging/Log.h".

I'm spelling out full paths rather than adding more -I flags, since those would keep the ambiguity. The code body stays untouched. The same rewrite has to go into the sibling sources for the runtime face, the JSON handling, the scroll view, search bar, text view, picker view and the callbacks, or the old directories can't be dropped. I'll probably still need to check that the build's include roots expose these prefixes. The test is that everything compiles and links with only the new roots set.